The customer record has nowhere to keep a point of reference for the address, such as "Fundos, portão azul" or the apartment block. Delivery staff only get street, district and city, so they have to ask or guess. We want the register to take a complement of up to 60 characters, next to the address, and save it with the customer. It should also be printed wherever the address is printed. On mailing labels it goes under the street line and is left out when empty. On the order form it gets its own "Complemento:" line after the address.

Today a customer has only code, phone, name, address, district, CEP, city and birthday. The report tests show what the reports take from that. A mailing label is a list of four strings: name, street, district, and CEP with city, as in {"Caio", "Rua 3", "Centro", "12345-000 Recife"}. The order form header goes from "Endereço: Rua 1" straight to "Bairro: Centro    Cidade: Recife". The save code writes and inserts no complement, so there is nothing a report could print. The fix starts at storage. CustomerRules::save has to write a complemento column in both the update and the insert, and the register screen needs a comp field with a 60-character limit, in the tab order between address and district. The report side then has to read the stored column.

On the label the complement is an extra line between street and district, not joined onto the street. A long reference would overflow or cut the street if they were joined. When the complement is empty the line should be dropped, so a label without one has no blank gap and keeps the same four lines as now. The order form goes the other way. Its header is a fixed-caption layout, so "Complemento: " is printed even when empty, the same way the footer already prints "Obs.: " and "Pagamento: " with nothing after them. That keeps every order form the same length. Which reports need the field besides the label and order form still needs a look.

In the birthday-label test I set complemento on customer 3 with a direct update, because the report helpers there probably do not take one. The test should check that Caio's label has five lines with the complement after the street, and that Bia's, with no complement, stays at four. The order-form test should check that the empty "Complemento: " line sits between "Endereço: Rua 1" and the district and city line.